The report's page module mixes two jobs. It holds the run's accumulating state: the header fields, the page and line counters and the report text. It also holds the small formatting pieces that report lines are built from. The item-quantity code appends directly into that shared state, so computing quantities and writing the report cannot be separated or tested apart. I want the page module reduced to the pieces lines are made of: the run date and time, station texts, padded figures, the asterisk line and page splitting. Writing lines and page headers should live with the report writer. The report output must stay byte-for-byte the same.

Right now page.hpp holds ReportPage, a struct with the version line, date, time, ref and project numbers, engineer, units code, length unit, page and line counters, and the report string. It also holds WriteLine in two overloads, PrintPageHeader and StarBox. PrintPageHeader bumps pageNo and writes a form-feed line from page two on. It puts the title in column 31, or on its own line when the version text with its leading space exceeds 30 characters, writes the PROGRAM/DATE/TIME/PAGE line and the ref, engineer and units lines, and sets lineNo to 6. Item code such as ItemLine and DrivewayLimit takes RunState, which probably derives from ReportPage, and writes straight into s.report. That ties quantity arithmetic to report text.

My plan is to take the writing out of this file. The header fields move into a PageHeading owned by a ReportWriter in report/report_writer.hpp. The metric flag becomes a bool there instead of a units code parsed each time. StampDateTime keeps its behaviour and only takes a PageHeading now. The header file exposes a small LengthUnit(bool) helper in place of the lengthUnit field. Stars, FormatStation, Figure, AppendFigure, AppendRightJustified and SplitPages stay here unchanged. I could have kept ReportPage and only thinned it, but then the quantity code would still reach the report string through it. Splitting out the writer lets quantities work on plain sums, as Driveway0 will then do with BlockSums and BlockShape.

Other code has to move with it. The writer needs equivalents of WriteLine, PrintPageHeader and StarBox with identical output, including the CR LF ends, the form-feed line and lineNo = 6. The run loop now builds a Run holding the writer and the unit rules. Tests should compare full reports against the current output. They should cover a version string of exactly 29 and of 30 characters, the second-page form feed, the metric and English unit lines, and the driveway-limit star box.